The audio capture helper gives up after a fixed ten seconds, counted from the start of any wait. A test that asks for a long stretch of output, such as ten seconds of a busy fight, can hit that limit while the driver is still writing. The wait should give up only when output actually stops arriving.

Today waitForPosition takes one deadline, now plus kWaitLimitSeconds (10.0), when it starts. It then pumps and sleeps 3 ms while position() is below the target and the clock is before that deadline. That worked while tests asked for short windows. The new fight test waits past ten seconds of output while running full app frames, and each frame is probably slow. Under a fixed overall deadline, that wait can end early even though the driver keeps writing. The test then reads a short measurement and fails for no real reason.

I'll make the limit a stall limit. I remember the highest position reached. After each pump and sleep, if position() has moved past it, I record the new position and push the deadline ten seconds out again. A driver that has really stopped still ends the wait, so the test fails instead of hanging. I'll rename the constant to kStallLimitSeconds and update the comment to match. I won't simply raise the fixed limit, because any fixed number can still be too small for some window. A driver that trickles out bytes would keep the wait alive indefinitely, but that still means it is working.